The maths-set lookups are loose free functions: `active_maths`, `scalar_maths` and `runnable_maths`. They sit in a catch-all SIMD header alongside vector aliases that each file redefines for itself. Callers should reach the math sets through one registry, exposed from a header devoted to maths. The old names should stop being the way in.

This site test checks that the gain curve's ends equal the exponential of the end factors. It computes that expected value through `simd::active_maths().exp` and includes "simd.hpp" for it. The `site_gain_curve` implementation and the math-set tests are moving to the registry form: `simd::maths().active()`, `.scalar()` and `.runnable()`, declared in "maths.hpp". This test has to move with them. If it keeps calling the old free function, it either stops compiling or computes its expected value through a different path from the code under test. That would undermine the exact-equality check.

So I swap the include for "maths.hpp" and call `simd::maths().active().exp` on the two-element array. Nothing else in the test changes. The assertion must stay exact equality, because the test is pinning that the curve uses the same active math set as the expectation. Other includes of "simd.hpp" across the project probably need the same treatment and still need a look.